When the receiving thread is busy and reads late, the assembler treats the delay since the previous read as a pause on the line. It ends the burst and splits a reply that really arrived in one piece, so that reply is lost. A late read alone says nothing about when the bytes came. Only actually seeing the line empty should end a burst.

Today `Append` compares `nowMs` with `lastReadMs_`. If the gap is more than `BurstGapMs`, it calls `EndBurst` before taking the new bytes. So a station that simply did not look at the line for a while cuts a reply in two, and both halves are dropped as noise. The fix is for the assembler to learn about quiet separately. `Append` stops judging gaps. A new `LineQuiet(nowMs)` ends the burst only when the line was seen empty more than `BurstGapMs` after the last read, and `EndBurst` becomes private. In the link, the timer should end the burst only if the input buffer is empty, and otherwise re-arm. I considered keeping the old gap check and just widening it, but no threshold can tell a busy thread from a silent line.

Callers that used `EndBurst` at the end of a stream must now call `LineQuiet` with a time past the gap. That covers this fuzzer, the benchmark and the test helper. The fuzzer needs to express "seen empty" in its input. I'll use the high bit of the gap byte and keep the low seven bits as milliseconds. A test should pin down both cases. Pieces read late without a look at the line still join into a reply. A look at exactly `BurstGapMs` keeps the burst open, while one past the gap closes it, so the pieces stay apart and are dropped.